The translation memory lives in a single file and assumes every customer writes in English. Now that conversations can be in other languages such as Spanish or Brazilian Portuguese, a remembered reply in one language must not surface for a customer in another. Each language needs its own memory file, and existing English memories must keep working unchanged.

Today the memory file name is one fixed constant, kMemoryFileName, "翻译记忆.txt", and every pair lands there. I want a function, memoryFileNameFor(language), that maps a customer language code to a file name. English, and the empty code, keep the old name, so existing files stay English without any migration. Any other code becomes "翻译记忆.<code>.txt". The code goes straight into a path, so I accept only ASCII letters, digits and "-", which covers "es" and "pt-BR". Anything else falls back to English's file. A slash or a dot could otherwise reach another directory or name a different file, and going back to English seems safer than failing.

The memory flow then has to ask which language is current and keep a separate flow for each one. That part probably still needs a look. The test should pin down English, the empty code, "es" and "pt-BR", and also "../x" and "es.txt" falling back to the old name.